The logged quantities (temperature, RH, MC1–MC3 for Q7R logs, GPP, EMC, dew point) are spelled out separately in each view: the extremes record has a hand-written max/min field pair per quantity, the chart has its own colour and trace sequence, and the table has its own column list, headers and cell switch. Adding a quantity, or changing one's label, order or failure handling, means editing every place, and they can drift apart. I want one shared description of the quantities to drive the extremes, the Log Info box, the chart and the table, with the same visible output as today.

Today LogExtremes has sixteen named doubles, MaxTemp/MinTemp through MaxDew/MinDew, and the MaxRh/MinRh pair holds whichever family's RH the log has. ChartState::Load paints each trace by hand with its own colour and field pair, and calls fillDerived with a function pointer and a procedure name, where a null name means "the dew point ends the run". The table repeats the same order in TableColumns and two switches. The ComputeExtremes comment names "ERROR: CalcAh: " and "ERROR: CalcEmc: " outright.

I'll have every view loop over the quantities the family and settings show, taken from calc/Quantities.h. For that loop to reach the extremes, the record has to be indexable by quantity, so I replace the named fields with a std::array of Max/Min pairs sized by QuantityCount, plus const and non-const operator[] taking a Quantity. I could keep the named fields and map to them through a table of member pointers, but that keeps two things to update per quantity, which is the duplication I want gone. The array is value-initialised, so every pair still starts at 0 like the old fields.

The behaviour described for ComputeExtremes must hold: an empty log changes nothing; every pair of the family's quantities starts at the first record, derived ones included whatever the settings; then only shown quantities take every record. A derived value that is left out when it cannot be computed is reported once per call and kept out of its pair; one that ends the run, the dew point, leaves its pair untouched and makes the result false. I'll rewrite the comment in those general terms, keeping "ERROR: CalcAh: " only as an example.

Every user of the named fields has to move to extremes[Quantity::...].Max/Min: LogInfoText, the chart's trace loop, and probably other code that still needs a look. Tests should pin the Log Info text for both families, with and without GPP, EMC and dew point shown, the extremes for a Q7R log against a plain one, the false result when the dew point fails, and the table's column order and headers.